Today an oversized response header section is reported as a PROTOCOL_ERROR, which is the same way a broken peer is reported. The caller cannot tell a malformed response from a faulty connection. After a refused stream or a GOAWAY, it also cannot tell whether its request was never processed and can safely be sent again. Header-size overruns should be reported as malformed HTTP, with a plain message. When the request was untouched, the stream should say so.

AppendFragment clears the block and fails with kHttp2ProtocolError once the accumulated block plus the new fragment exceeds kHttp2MaxHeaderBlock. Its message is "PROTOCOL_ERROR: Receive header block above … bytes." The HPACK decoder's list bound and the content-length checks are moving to kStatusHttp2Malformed with "HTTP protocol error. …" wording. So this limit should use that code and the text "Header section above {0} bytes." That keeps the header-size complaint identical at both the block stage and the decoded-list stage. I keep the existing cleanup of blockType_ and block_ as it is.

For retries, OnRstStream currently only reports the reset. I mark the connection kRefused only when the code is REFUSED_STREAM, the response has not ended, and check_.NothingReceived() holds. A refused stream that already saw headers has been processed, so it must stay unmarked. That likely depends on the check's new blockSeen_ feeding NothingReceived. OnGoAway closes the stream, so it gets marked kAboveGoAway before ReportStreamReset. A test should wait for window and then feed each case, checking StreamUnprocessed. A refusal alone should give kRefused. A refusal after a 200 and a CANCEL should both give kProcessed. A GOAWAY below the stream should give kAboveGoAway. A plain close should stay kProcessed.